The JSON value type fails to compile with some standard libraries. It declares its object members as a vector of (string, value) pairs, and that vector instantiates the pair while the value type is still incomplete. The header should build everywhere. Member order and duplicate keys must be kept, and callers reading `.first` and `.second` must keep working.

JVal keeps object members in `std::vector<std::pair<std::string, JVal>> obj`, declared inside JVal itself. A vector of an incomplete type is allowed. But some standard libraries instantiate `std::pair<std::string, JVal>` eagerly, and a pair cannot hold an incomplete JVal. `std::vector<JVal> arr` does not hit the same problem. I plan to forward-declare a small aggregate, JMember, with fields named `first` and `second`, and store `std::vector<JMember>`. JMember is defined right after JVal, once JVal is complete. Keeping those field names means code that reads `obj` through `.first` and `.second` probably compiles unchanged, though I still need to check every use of `obj`. A map or an index into a separate vector would lose file order, lose duplicate keys, or force more code to change.

Other code has to change as well. The parser's `emplace_back(key, member)` depends on the pair's two-argument constructor, and JMember is an aggregate without one, so it becomes `push_back(JMember{...})`. Anything that builds pairs or uses structured bindings needs a look. For tests, objects with duplicate keys should still parse in file order, and `get` and `req` should still return the first member with a given key.